Programs using the HID access library can't tell which physical box they have selected; they only have an index that shifts as boxes come and go. The built HID library should report a stable identity for the selected box, and report none before any selection.

The built HID library already binds the hot-plug extension, and this test file checks that by loading it from KELVO_HID_LIBRARY_DIR. The library is also gaining an identity extension: a library-side call that reports the selected box's serial, or its path when the serial is missing, shared or too long. DeviceIdentityOf gives a source only when the library exports that call. Other tests cover the binding's contract checks, the HID logic on an emulated bus and the simulator. None of them proves that the real built HID library exports the function under the right name, so the binding might silently find nothing.

I'll add a test beside the hot-plug one. It loads the built library and asserts that DeviceIdentityOf is non-null. Then it calls InitMCP2200 with the Kelvo vendor and product ids and checks that SelectedDeviceId is empty, because nothing has been selected yet. I can't rely on real hardware being present, so I won't select a device. The test should pin down only the export and the no-identity default.